Decoded text fields that run to the end of an AIS payload are not reliably zero-terminated. Because of this, a type 21 name extension can pick up a stray extra character from the spare bits stored after it. The decoded text should always end inside the record with a terminating zero.

In the TextToEnd case of decodeMessage, the code works out room as one less than writer.room() and caps the character count at it. It then writes that many converted six-bit characters and advances pos. The reserved byte keeps a long type 12 payload from running past the record. However, nothing is ever written into that reserved byte, so the string ends only if the record already has a zero after it. The comment I'm replacing also implies that it does. For a type 21 name extension, the spare bits stored behind the text apparently get read as one more character of the name. Writing an explicit zero right after the characters puts the terminator inside the record in every case.

When the writer has no room at all, room clamps to zero and the added putByte still runs. I need to check what putByte does when it is out of space, and confirm it drops or ignores the byte. Tests should cover a type 12 payload at maximum length, which must end with a zero in the last byte. They should also cover a type 21 message with an extension followed by spare bits, which must give a name with no trailing extra character.